The print preview depends on shared program state. It learns which report to show from a global report number that callers must set before it opens and that it clears when it closes. It clears and checks the same cancel flag the rest of the program uses, so a preview build wipes a cancel that belongs to something else. When "Program Settings" is confirmed from the preview for a family with no persons, the start menu comes up. I want the preview to be told its report when it opens and to keep its own cancel and screen-size state. It should leave the shared cancel as it found it, and confirming the settings over it should leave the preview in place.

Right now `PrintPreviewWindow::load` reads the report from the global `PrintType` through `ReportTypeOf`. `ShowPrintPreview` sets `PrintType` back to 0 once the modal preview ends. `buildPreview` sets the global `CancelFlag` to false at the start of every build and checks it afterwards to tell a cancel apart from a report that refused. The zoom and the status-line layout read the global `SmallScreen`. Any caller has to set `PrintType` first, and any other code holding `CancelFlag` loses its value when a preview builds. The tests reflect this: they assign `PrintType` before constructing the window, and `PrinterProblemAndProgressPanel` has to reset `CancelFlag` by hand so it does not leak into later tests.

I'll have the window take a `ReportType` in its constructor, and `ShowPrintPreview` will pass it through. `load` then copies the stored report into `m_vars.report`. Cancel becomes `m_vars.CancelRequested`, which the build clears at its start and checks at its end. `SmallScreen` is worked out in `load` from the width that is already stored in `m_vars.ScreenWidthTwips`, using the `< 12000` threshold. One alternative is to keep the globals and just save and restore `CancelFlag` around a build. That would still leave the preview sharing state, and a close during a build would still set the global. Owning the state is the cleaner fix, and it drops the reset in `ShowPrintPreview`. Whether `PrintType` and `SmallScreen` still have other readers needs a look before anything is removed. `CancelFlag` clearly stays, because the other roads use it.

The settings item currently calls `mainWindowRoads().programOptions`. That is probably the main window's path, and after OK on a family with no persons it goes back to the start menu. Over the preview that is wrong: the preview should stay where it is. I'll route the item through a separate `printPreviewOptions` road so the preview gets its own behaviour after OK. What that road does when the options close still needs checking against the main window's version.

There are a few edge cases. A close during a build already sets `m_closeAfterBuild`. The cancel it raises must now land on `CancelRequested`, and the build must clear it again afterwards, as it already does for the global. A cancelled first build unloads the window and leaves `report` as `ReportType::None`, so the tests should check that field rather than `PrintType`. If `CancelFlag` is set when the preview opens, the build must ignore it, and neither the build nor closing the window should clear it.

In the test file, the `open` helper constructs the window with `ReportTypeOf(report)` and no longer sets `PrintType`. The zoom check reads `w->vars().SmallScreen`, because that value is now worked out inside `load`. Checks of `PrintType == 0` become checks that `w->vars().report` is `ReportType::None`. Checks of `CancelFlag` become checks of `w->vars().CancelRequested`, and the manual reset in the progress-panel test goes away.

The tests should pin down the following. A build runs even when `CancelFlag` is already set, and the flag is still set after the build and after `close`. Closing during a build raises the preview's own cancel, which is clear again once the build unloads the window. A new test opens report 1, sets `Config.PersonCount` to 0, and clicks OK in the `OptionsDialog` reached through `mnuProgramSettings`. The modal script fails if a start menu appears, so the test expects exactly one dialog and a preview that is not unloaded.